Loading a declaration now rebuilds every working copy from scratch. Each table's copy file is created anew, filled row by row, and then indexed again, even when the file left over from the previous declaration has the same structure. When a declaration is opened, loaded and saved many times, this repeated creation of files and indexes is wasteful. We want loading to reuse an existing copy with the right structure, together with its index, and to overwrite its records in place. The copy should grow only when a declaration has more rows than before, and it should still hold exactly the loaded rows.

Today copiaLinhas calls criaCopia for area n + 20 and then, for each live source row of the CPF, calls appendBlank and copiaCampos. It ends with a flush. INIC_VAR then calls indexaCopia on the copy. retomaCopias also re-indexes unconditionally. The result is that every load makes a new DBF and a new CDX.

I'll add abreCopiaParaCarga. If no DBF exists, it creates and indexes the copy as before. Otherwise it calls abreCopia and compares the fields with camposDbf(estrutura(area)), checking the upper-cased name, type, width and decimals. If they match, it opens base.CDX with chaveCopia(area, Trabalho) and sets order 1. If the open fails, the structure differs, or the index can't be opened or ordered, it falls back to making the copy anew. This is better than always recreating because the file stays put. I'm comparing structure explicitly rather than trusting the file, because an older copy may have a different layout. I'm also adding EscritaCopia. It overwrites records from 1 upward. It recalls a record that was deleted. For fields with no source (mapa < 0) it writes blankValue. It appends only past the original recordCount, and in conclui it marks the leftover records as deleted and then flushes. Since the index is open while records are written, it should stay current, so INIC_VAR no longer needs to call indexaCopia. copiaLinhas finishes with goTop.

Other places need to follow. retomaCopias should keep a copy that is already open with the right order expression, and only open and re-index a missing or mis-ordered one. Because the journal's records leave the deletion flag out, the journal in linhasDaCopia needs field offsets counted without the deletion flag. Tests should check the following. After load and save, each table holds exactly the expected marks for the CPF. Other CPFs' rows are left untouched. A load of fewer rows after a larger one leaves the extra records deleted and not visible. A copy with a mismatched structure gets rebuilt.